Right now the product search box accepts text of any length with any number of words, and every extra word makes the search more expensive. The search should be bounded in how many characters it takes and how many words it looks for. When words get dropped, the user should be told so the results are not misleading.

At the moment TRechercheListe sets up the search field with a placeholder, a clear button and Escape handling, but it puts no limit on its length. Recevoir only reports the match count ("Aucun produit trouvé.", "1 produit trouvé." or "%1 produits trouvés."). On the core side, Rechercher is about to truncate the text to LongueurRechercheMax, fold it and split it on whitespace. If there are more than MotsRechercheMax words, it keeps only the first ones and reports how many it dropped in resultat.motsIgnores. The window has to make both bounds visible, or the user would get results that quietly ignore part of the query.

The character limit is easy: setMaxLength(LongueurRechercheMax) on m_champ means the field cannot take more than the core reads. I use the shared constant so the two stay in step. Words are different, because a field limit cannot count them, so the core does the cutting and the window only states the outcome. When motsIgnores > 0, I add a sentence naming MotsRechercheMax after the count text, including when the count is "Aucun produit trouvé." A test should check that the notice shows up exactly when words are dropped, and that the field stops at the maximum length.